The emulator can already hang up and exit after a set number of messages, but there is no way to simulate the cable being pulled mid-session and coming back. Today that can only be done by typing the interactive replug command at the right moment, which is hard to reproduce. Users want to ask on the command line for the line to be unplugged automatically after N messages, for a chosen number of seconds. That lets a client's reconnect handling be tested repeatably. It should happen once, and only on a pseudo-terminal.

Right now the only scheduled line event is the hang-up. faults.hangupAfter counts down once per answered message in HandleLine. When it reaches zero, ReceiveBytes ignores further input and stops the byte loop mid-chunk. HangupDue then reports the line ready to close once the writes queue is empty, so the answers already owed still go out first. An unplug after N messages needs exactly this behaviour. The difference is that the loop unplugs for a while instead of stopping. I keep the counter on the Emulator itself as replugAfter rather than in Faults, because it fires once and is not a fault to report in the summary. Its default is -1, meaning never.

I decrement replugAfter next to hangupAfter in HandleLine. I gather the "closing" test into one helper, LineClosing, which is true when either count is at zero. Both the early return in ReceiveBytes and the break inside the byte loop use it, so nothing received after the Nth message is parsed. ReplugDue mirrors HangupDue: the count has run out and writes is empty. In the main loop, once outgoing is drained and ReplugDue holds, I drain the line, set replugAfter back to -1 so the replug fires only once and input is accepted again, and call Unplug with the configured seconds. Options gain --replug-after and --replug-for, with 3 seconds as the default. The option is rejected together with --device, because only a pseudo-terminal can be replugged.

The test pins down the case where one chunk carries two messages and replugAfter is 1. Only one message is counted. ReplugDue stays false while the answer is still queued and becomes true once TakeDueWrites has sent it.